The End Turn Summary window can only show the report file from the most recent year end. The game already keeps a chronicle that stores each year's report text, but nothing can turn that stored text into a summary. Players should be able to step back through the summaries of earlier years in that same window, and tests should be able to check a year's stored report against what the game showed that year.

Right now ReadTurnSummary opens the file in binary mode. If that fails it returns an empty summary. Otherwise it sets fileFound and reads lines with getline, dropping a trailing '\r' from each one. After that it works out the preamble and splits the rows at tabs. Because all the parsing lives inside the file reader, text that is already in memory cannot be parsed. I will move the parsing into ParseTurnSummary, which takes a string_view, splits it on '\n' and still strips '\r'. ReadTurnSummary then only reads the whole file through an ostringstream and passes the text along. A missing file still gives a default summary with fileFound false. Text that comes from the chronicle always sets fileFound to true.

There is one edge case to check. Like getline, my loop runs only while start < size, so a trailing newline does not produce an extra empty line. I also want to confirm that a blank line in the middle of the text is still kept. The window needs a constructor that takes a History and controls to pick the year. Tests should parse each year's stored report and compare it with the report file.